The same comma-splitting helper for key=value lines is copied word for word into several record parsers, including the network record code and this file. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. One shared version is wanted, with identical splitting behaviour everywhere.

This file defines its own splitCommas. It cuts a string_view at every comma and returns the pieces as views into the original text. Empty fields come back as empty views. Text with no comma gives a single field. A trailing comma gives an empty last field. NetworkRecord has a byte-identical copy. I am moving one definition into the TextDocument unit, which already holds shared line helpers like utf8Hint, and declaring it in TextDocument.h inside namespace tovarin, then deleting both local copies. I could have kept one copy and had the other file call it, but that would tie two record parsers to each other for no reason. A neutral text helper is the better home.

This file needs TextDocument.h included, if it does not already include it. The function must also be visible here: if the local copy sat in an anonymous namespace or was static, the shared one has to be reachable under the same name, and a leftover local copy would clash. Other parsers that probably use this splitting should be checked too. Tests should pin down the existing behaviour: no commas, consecutive commas, leading and trailing commas, and that the fields are views into the input.